In the report view the entries always appear in list order, and clicking a column heading does nothing. Users want to click Title, Comment or Path to sort by that column, and click again to reverse the order. The comparison should match the way titles are already compared. Each column should sort by the text the list shows, so a multi-line comment sorts as its one-line form. Entries whose text is equal should keep their list order in both directions.

Right now Refill hands the result of ListedEntries straight to the model, and the report header is never made clickable, so there is nothing to sort by. I could put a QSortFilterProxyModel in front of the model. But that would compare display strings by Qt's own rules, not by DisplayOrderKey, which is how titles are ordered everywhere else. It would also make every row lookup go through a mapping. Instead I'll add a free function, SortEntries, next to ListedEntries. It reorders the POSITION vector for an EntrySortKey, which holds a column and a descending flag. The view keeps an optional key and applies it in Refill, and it shows the header's sort indicator only when a key is set. When the list's Generation changes, meaning another catalogue or a reload, the key is cleared so the list starts in title order again.

To build each key I'll run DisplayOrderKey once per row over the shown text. For comments that text is CommentColumnText, so a comment of "x\r\ny" becomes "x  y" and sorts before "x y". Then I'll use std::stable_sort. Descending flips the comparator and does not reverse the result, so ties stay in list order both ways. The test should cover all three columns in both directions. It should include mixed-case paths, empty comments that tie, a comment with CR and LF, and a full-width title.